When a comm port fails to open, the message only says "Error opening comm port. Port already in use?" whatever the cause. A missing adapter or a renamed device gets the same guess. The user should also be told the real reason the system knows, so they can fix it.

Today OpenSelectedPort catches ECommError and picks one of two fixed strings, depending on whether e.Code is OpenFailed. It passes that string to view.plainMessage and closes the port. The fixed words try to cover every cause, so a port with no device behind it looks like a port that is busy. I keep the existing wording as the first line, so current readers still see it. When a more specific cause can be found from the port name and the error, I add it after a blank line. I put that lookup in a separate portOpenReason helper, declared in portopenreason.h, rather than building the explanation inline. It can then grow per-platform cases, and it returns an empty string when nothing more is known. In that case the message stays exactly as before.

The GUI test and the multi-port test both open a nonexistent path. Their expected text has to change from the bare sentence to the sentence followed by the "has no device behind it" explanation. The GUI test pins the full text. The port-runner test only checks the prefix, so it is less brittle. I should also check that the extra text still reads well in the CLI output, which probably uses the same message path.